The application's bundle of outside-world dependencies sits in the `ui` namespace, and serial port, clock and file types are filed under `ui` too. The namespaces should say what each piece is: low-level services under a platform layer and windowing under ui. The Modbus link should also work without pulling in panels.

Today the program class holds `ui::PosixRs232`, `ui::PosixFiles` and a `ui::Platform` aggregate. That aggregate wires panels, com, clock, files and popups into the App. The name and namespace blur things: the serial port, the clock and files are not UI at all, yet they live beside the panel model and presenter. The benchmark shows the cost. To receive a Modbus reply it has to build a whole panel model and App, even though receiving and checking touch no window. So I'm moving the low-level types to `platform::` and renaming the aggregate to `vek::Services`, with its header renamed to match. I'm keeping `ui::PanelModel`, `ui::Presenter` and the Qt clock and view under ui.

In this class that means switching the member types and renaming `platform_` to `services_`. The constructor initializer and `App`'s reference member (now `io`) must follow. So must the tests that built `ui::Platform`. Parity constants become `platform::RS_PARITY_*`. The link code probably needs a narrower com-plus-clock interface. Tests should still pass unchanged in behaviour, with the benchmark driving `LinkState` alone.